The report view cannot be printed. It has no "Печать отчета" control, and there is no way to choose between text output and a picture of the grid, or between portrait and landscape. Users need to print period reports the way they already print cards. The status line should then say where the printed report went.

The Program class owns the domain objects: PeriodReport, CardPrinter, ArchiveBrowser and the rest. It exposes each of them through an accessor so the main window can wire it to a frame. Nothing owns report printing yet. The printer needs the report, the clock, the Print folder under BaseFolder and the same print destination that CardPrinter uses, so it belongs in Program as a member. The other option is to let the ReportFrame build its own printer, but that would keep it away from the folders and the destination, which only Program holds. It would also leave tests no path through program->reportPrinter(). So I add a ReportPrinter member after m_report, because it is constructed from m_report. I also add a reportPrinter() accessor and include its header.

The main window attaches the printer to the report frame and shows the printed signal in the status bar. The frame keeps its print controls disabled until a printer is attached. A test should check three things. The controls become enabled and carry their accessible names. Toggling "текст" reaches the printer's textMode. Clicking print produces a file.